The factory generator writes a str.ini that holds only the default skin. A fresh install therefore starts with no button captions in any language. The first-run reset fills in only slots 0-7, and only for the language being started, so the other slots and the other languages have no names. The fresh str.ini should carry the factory profile's captions in English, Simplified Chinese and Traditional Chinese, as well as the skin. That way a first start in any language shows the factory functions.

Right now the generator leaves an existing str.ini alone. Otherwise it fills in skins (Carbon, 235/235/235) and calls writeSkins once through an English StrIni. It writes no captions at all. Per the comment I'm adding, the first-run reset covers only slots 0-7 of the current language. So on a fresh install the higher slots, and every other language, come up without the names of the factory functions. The remedy is to take factoryProfileRecord() and, for each of the three languages, build the captions with derivedCaptions using that language's UiTexts and empty extras. Each set is written with writeCaptions through a StrIni for that language, and the skins are written afterwards as before. I derive the captions from the profile rather than hard-coding a table, so they stay in step with the factory profile and with what the configurator itself would derive.

The awkward case is a failure partway through. The generator skips any file that already exists, so a str.ini with only some sections written would be kept on the next run as though it were finished. When any write fails, I report the error and delete str.ini so the next run begins clean. The writes are chained with && so that later steps are skipped once one has failed. The generator test should check four things. The section order should be Setting-EN, Setting-CHS, Setting-CHT, Skins. Each language's slots below kDefaultSlots should hold defaultCaption, and the higher slots should hold the function text of the factory function in both modes. The skin should read back unchanged.